The scenario compiler writes only the binary files. Authors also want the driver's documents, the train sheet and the slowdown order, written next to the binaries from the same built model. This should happen in the same run and under the same lock. Existing documents should be refused unless overwriting is asked for, and nothing should be built in that case. Today these documents have to be produced separately.

Today `richiesta_compila` carries the source and output folders, the route, the train, the warning rules, the timing options and a callback that receives the built model. `esegui` sweeps leftover temporaries, calls `memorizza_percorso` and, on `esito_build::completato`, records the binary paths in `file_scritti`, with the line's plan only when `j` is not zero. The final callback gets the model only after the files are written. That is too late to refuse a request, and it cannot add paths or warnings of its own. So I am adding two optional hooks to the request.

`controlla_accanto` runs before anything is built and returns a refusal reason. `esegui` puts that reason into `errore_file` and skips the build. `scrivi_accanto` takes `stato_scenario&` after a complete build and returns the paths it wrote, which are appended after the binaries. It can throw `errore_file`, which the existing catch already handles.

Its warnings join the model's list. They should be shown, counted and silenced like the others, but they come after the `--avvisi-errori` gate. That ordering still needs checking in the code that shows the warnings.

Both hooks may be empty, and then the present behaviour stays the same. The compila tool wires them up through its document options.

Tests should pin down these cases:
- A refusal leaves no binaries written.
- The document paths appear in `file_scritti` after the binaries.
- An incomplete build does not call `scrivi_accanto`.
- A throw from `scrivi_accanto` is reported as a file error.